The bar-cutting window (frmLinos) can only send its result list to a printer, and only once someone has set a printer on it from outside. Until then, Print just asks the question and does nothing. Users want to preview the list or save it as a PDF file, the same choices the other panel documents offer. These choices should be reachable from the print command, for example by right-clicking it. The printer path should keep its confirmation question. Preview and PDF should not ask. The printout itself must look the same as before.

Today Print shows a yes/no question and then calls printer_, a std::function the owner injects through SetPrinter. If nobody has called SetPrinter, the question is the whole effect. PrintResult builds a BarPrintTable by hand from the grid's cells and column widths, the three text fields, and kinds taken from result_. The grid texts come from a file-local ToQStrings over BarResultGrid. Nothing here can reach a preview or a PDF. The window is wired to one injected destination.

I want Print to take a PrintDestination that defaults to Printer and to hand the work to the shared PrintDocument helper with a document title. The helper owns the printer, preview and PDF paths, so the window stops carrying its own hook. That means printer_, SetPrinter and the PrintDocument alias go. Whatever called SetPrinter still needs a look. The question is asked only when the destination is Printer, because a preview or a file is harmless to open without confirmation.

I also move the grid-to-text conversion next to the print code as BarGridTexts, and I add MakeBarPrintTable, which seeds a table from a BarResult: cells, default column widths, stock and kerf as numbers, and kinds. This lets something other than the window build a printable table from a result alone. PrintResult starts from that table and then overrides cells, widths, material, stock, kerf, org and time with the window's current values. Its output stays as it was, and kinds now comes from the helper.

The right-click menu is added only to the ImgPrint controls and does nothing while grAns_ is hidden. Tests should pin down four things. Printer still asks and stops on No. Preview and PdfFile skip the question. Print does nothing with the result grid hidden. MakeBarPrintTable gives kinds+3 columns with the first one wider, and the same cells that ShowResult fills.